The zero-crossing frequency measure for sounding audio blocks lives privately inside the conversation test file. Other engine tests need the same measure. It should be available from the shared test support header so those tests can use it without keeping copies of their own.

Right now the conversation test has a local soundingFrequency in its anonymous namespace. It skips any block whose peak is under 0.05. In the remaining blocks it counts sign changes, then turns the crossings into hertz using 512-sample blocks and the file's kSampleRate of 44100. Other tests need this measure too, and a second private copy could drift. So I'm moving the body as it stands into the shared support header as an inline function. The header already holds helpers like isFullTransport. Inline keeps it header-only, in the same style as the helpers around it.

The header then needs <algorithm> and <cmath> for std::max and std::abs. Once the function is gone, kSampleRate has no remaining use in this file, so I drop it. The header writes 44100.0 directly, and 512 stays as the block length. The returned value and the soundingBlocks count must stay the same, including the 0 result when no block sounds. The existing tests that check the pitch near 440 Hz should keep passing unchanged.